The JSON output of apply puts each device's raw status text into a single "status" field. That text is a localised sentence, for example in Chinese, so scripts cannot match on it reliably. Every machine-readable result needs the status shown in the run's language, plus a stable, language-independent code beside it.

Today run_apply writes json_quote(j.result.status) straight into each device's JSON object. The status is the device's own text, such as "读取OK". A consumer that wants to know what happened has to parse prose in whatever language the device used. Inventory, the per-device report and passwd have the same gap, so I'm handling them together through one shared header, cli_status.h. It gives shown_status, which turns the text into the run's language, and status_code, which gives a stable code word such as "read_ok", "read_failed" or "login_refused".

In apply I keep the existing "status" key so current readers don't break. It now carries shown_status, and a new "status_code" member follows it, placed before "differences". The refused and dry-run cases still go through the same line, so they get a code as well. What status_code returns for an apply result I haven't tested here. A test should check that each apply row has both keys and that the code stays the same no matter what language the device text is in.